The settings screen's tab strip is too cramped. Its twelve tabs must share the panel's width, and with the default tab padding and expanding behaviour they crowd or overflow. The tabs should fit compactly, without scroll arrows if possible. Separately, the screen's window colour should come from the app-wide shared colour source, not the widget-local colour helper, so colours stay consistent across screens.

Right now TfrmSettings builds `m_pages` with the same window palette as the form. It leaves the tab bar at its defaults, so each of the twelve tabs gets full style padding and the bar may stretch tabs. The fix I want keeps the change on this one widget. I'll give the tab bar a stylesheet that trims tab padding to 3px 7px, and turn off `setExpanding` so tabs size to their text instead of filling the row. Shrinking the font or renaming tabs would also work, but that touches each page, while padding is the real waste. I'll add a comment saying twelve tabs share the width, so nobody undoes it. A test could check that `tabBar()->expanding()` is false, and that the tabs' total width fits within the panel at the default form size.

At the same time I'm moving the window colour from `ScreenColours::Window()` to `AppColours::Window()`, and including `app/SharedState.h` in place of `widgets/ScreenColours.h`. The naming dialog, the emergency page, and the settings list page get the same swap, so every use moves together. The palette colour itself should probably stay the same value, but I still need to check that.